CReferenceGroups and CNewFontAllocator each contain their own hand-written open-addressing hash table. Each one has its own probing, growth and hashing, and the two copies are close to identical. That duplication makes both harder to read and easy to let drift apart. I want both classes to number their keys through one shared facility. Group numbering and font-use lookup must stay exactly as they are now.

Right now CReferenceGroups keeps a power-of-two vector of uint32_t slots. Each slot holds a group number plus one, with 0 meaning free. Slots are probed linearly, at most half are used, and keys_ stores the Key of each group. The class also has its own static HashOf and Grow. CNewFontAllocator::TextsOf does the same job inline on a vector<UseTexts>, where a null newFont marks a free slot. It has its own mixing lambda and doubles the vector past half full. Every key in both classes is made of pointers, plus an int32_t kind in CReferenceGroups, so hashing only needs those values.

I'm moving both onto CAddressKeyIndex, which assigns each new key the next number. Insert returns that number together with an added flag. In CReferenceGroups, Count() becomes index_.Count(), while sizes_ and newest_ stay indexed by group. HashOf becomes a friend function that starts from kind and mixes in each of the five string pointers with MixKeyWord. In the allocator, UseTexts no longer needs to carry its FontUse. TextsOf inserts the key and appends a fresh UseTexts to texts_ when the key is new. The .cpp for CReferenceGroups still needs a look: its old Grow and HashOf go away, and Add should call Insert. It can keep trying last_ first.

Tests should pin down three things. Groups are numbered 0, 1, 2… in first-seen order. Equal keys return the same number, including after the index grows. Font uses are worked out once, in the order they are met.